The file read and write helpers, ReadBytes and WriteBytes, live in an anonymous namespace inside one test file, so other tests that need to read or write file contents cannot use them and would have to copy them. Move them next to the shared temp-folder test support so every test can call them.

Right now this test file defines ReadBytes, which opens a path in binary mode and streams its whole buffer into a string, and WriteBytes, which creates the parent directories and then writes the string in binary. Both sit in the anonymous namespace, so no other translation unit can see them. Other tests probably want the same helpers next to TempFolder, so I'm moving both functions as they are into TempFolder.cpp, which gains the fstream and sstream includes. Writing a second shared header is the other option, but these helpers almost always work on paths under a TempFolder, so keeping them with it makes sense.

Here I drop the local definitions and the fstream and sstream includes, since nothing else in this file still needs them. I still have to check that TempFolder.h declares both functions with std::filesystem::path parameters and that this file includes that header. Otherwise the calls that remain here will not compile. Also, in the namespace alias, fs::path is the same type as std::filesystem::path, so call sites stay unchanged. Behavior is identical, so the existing tests that use these helpers are enough to pin it down.